The tests for the scaled-screen behaviour still reach the game and welcome windows through the program-wide globals, theGameWindow and theWelcomeWindow. Elsewhere the test suites now reach the windows, the player name, the started flag and the settings path through the fixture that starts the program for each test. Today this file is the odd one out and ties its tests to global state. I want the scaled-screen tests to get both windows from the same fixture as the other suites, so every suite follows one pattern and the globals can eventually go away.

Right now gameWindowIsDrawnForItsScreen shows the game window and waits for it to be exposed. It sets die1 to face image 4. When the moved row is set, it moves the window onto a second screen whose device pixel ratio differs from m_ratio, and it waits for the window's ratio and the menu bar's height to settle. Then it compares the die pixels and the menu bar's text ink against the expected scaling. splashIsDrawnForTheScreen shows the welcome window and checks the splash pixmap's size and sharpness. Every one of those steps reaches the windows through theGameWindow and theWelcomeWindow, the process-wide pointers.

The other test files, the Wayland session, startup and welcome-window suites, are moving to a ProgramFixture member, m_program. It hands out gameWindow(), welcomeWindow() and session(). The player name, gameStarted and the settings path now live on the session rather than in globals. This file probably already holds an m_program, since the other suites use that name, but I still need to check that TestScaledScreens declares a ProgramFixture and starts it before each test, the way TestWaylandSession::init calls m_program.start(). If the globals disappear or are only set through the fixture, this file would stop compiling or would reach stale windows. So it has to move with the rest.

I could cache the two window pointers in local variables at the top of each test. But I'll keep the direct m_program.gameWindow() calls so the style matches the other suites and the change stays a mechanical swap. TestWelcomeWindow adds a small session() helper because it reads the session often. Nothing here touches the session, so no helper is needed. The include of players/sharedstate.h, if this file has one, may no longer be needed. I'll look at whether anything else here still depends on it before dropping it.

There is one edge case. The fixture's windows must exist at the time the test reads m_ratio and the screens. If the fixture starts the program in init, the window is created on the primary screen as before, and the move to QGuiApplication::screens().value(1) behaves the same. The accessors should hand back the same object each time within one test. Otherwise setScreen and the later devicePixelRatio comparison would be looking at different windows. I'll confirm that gameWindow() returns a stable pointer rather than building a new window.

The tests themselves don't change what they assert. The die is still cropped to 96×96 scaled by the ratio and must differ from an enlarged face5.bmp by more than SharpShare when scaled and not at all when unscaled. Its top-left and bottom-right corners must be black. The menu font must be MS Sans Serif exactly when unscaled, and the splash must be 600×400 times m_ratio. Passing runs on a single screen and, for the moved row, with a second screen of another scale will show that the fixture's windows are the ones being drawn.